The wheel program and its measuring tools build only against Qt 5. QGLWidget and the old audio classes are gone in Qt 6, so it cannot be built there. It should build and behave the same under both Qt 5 and Qt 6, without dropping Qt 5.

Today RoueSeule, like FenetreNue and WidgetTournant, derives straight from QGLWidget and draws in paintEvent: it clears, paints the scaled, turned picture through the widget's painter, then swaps. Qt 6 has no QGLWidget. Its replacement, QOpenGLWidget, renders through paintGL and swaps on its own, so setAutoBufferSwap has no counterpart there. I don't want to scatter version checks across every class, so I'll put one small common base, SurfaceGL, in its own header. It will be QGLWidget under Qt 5 and the Qt 6 widget otherwise. Each drawing class then overrides paintEvent under Qt 5 and paintGL under Qt 6, chosen by QT_VERSION_MAJOR.

Every place that names QGLWidget has to move to SurfaceGL: MesureImages::bloc, its forward declaration, and plancher's unique_ptr. The audio code has the same problem, since QAudioOutput becomes QAudioSink and QAudioDeviceInfo becomes QAudioDevice from QMediaDevices. That gets the same alias treatment. A build under each major version should pass, and the floor measurements should still clear, paint and swap once per frame.